The level bars and the dead-zone bar are repainted whole every time their picture changes, even when only a thin strip actually moved. Polling runs continuously, so each tick repaints entire boxes for a bar edge that shifted a few pixels. That is wasted painting. The window should be able to repaint only the part of each bar that differs between the old and new picture, and fall back to a whole repaint only when the bar's size or layout changed. It must never leave a stale pixel behind, at device pixel ratios 1 and 2.

Right now MainForm::PaintMarked compares each box's shown shape with the next one and marks the whole box when they differ. The comment there justifies this by saying a whole small box costs less than a multi-rectangle region. In practice the input and output bars move only their Edge between ticks, and the dead-zone bar moves only its Bar boundary while the covers stay where they were. So the changed area is usually a single strip. The drawing side has InputBounds, OutputBounds and DeadZoneBounds, which say where a bar paints. Nothing says what differs between two shapes, and that is what the window needs.

I'll add per-bar change functions that return an AreaChange: either a list of rectangles, or nullopt for "repaint whole". When W or H differ, or for the dead zone when LeftCover or RightCover differ, they return nullopt. Otherwise they return the strip between the old and new edge. The input bar grows from the left, so the strip is a column spanning H. The output bar grows from the bottom, so it is a row spanning W. Equal edges give an empty list, meaning nothing in the bar moved. A shared helper, Between, takes min/max so it works in both directions.

The dead-zone label is the awkward part. Where it inks depends on the font and the text cache, which live in the Qt front end, not in drawing. So DeadZoneChange covers only geometry. The front end adds the old and new label ink through QPainterCanvas::InkChange when the labels differ, and falls back to a whole repaint if that cannot tell. To make that work, the label's position has to be shared. I'll move the centre-x and top into DeadZoneLabelPlace so both the painter and the caller use the same numbers. DeadZoneBoundsOf is now unused, so I'll drop it and its declaration.

The test should replace the bounds test with one that paints pairs of channels. It should check that every differing pixel lies inside the reported change, at device pixel ratios 1 and 2. For input and output, it should also check the change is tight: every pixel in it differs. Cases to pin down are equal edges, shrinking versus growing bars, and changed size or covers giving nullopt.